The plist reading in Mail identity discovery should move to the project's Foundation-based dictionary reader, retiring the current reader. productVersion, the plug-in's own PluginCompatibilityUUID and Message.framework's compatibility UUID must resolve exactly as they do now. The preferences check and the bundle loader read plists too and should switch with it, so every plist in the plug-in goes through one reader.

Today this file reads three plists through PlistDictionary::readFile, passing a path and an error string. It checks the result for null and pulls values with string(key), which gives back an optional. productVersion reads SystemVersion.plist and falls back to an empty string. discover reads the plug-in's own Info.plist for PluginCompatibilityUUID and logs the error if that fails. It then reads Message.framework's Info.plist and adds its UUID when one is present. I want these call sites to stop depending on the old reader and use the Foundation-based one. The lightest way to do that is to keep the same calling shape, a static readFile(path, &error) plus string(key) returning an optional. Then the control flow, the fallbacks and the log messages here stay exactly as they are, and only the include and the class name change. Wrapping the old reader in an adapter would just keep two code paths alive.

One detail is that discover reuses a single error string across the two reads. I need to make sure the new reader overwrites it on failure rather than appending, so the logged message stays meaningful. The same swap has to happen in the preferences check and the bundle loader. After that I still need to look for any remaining references to the old header, including in the build configuration, before removing it. Tests should cover four things: a missing SystemVersion.plist gives an empty version, a missing PluginCompatibilityUUID is logged, the framework UUID is appended only when present, and a malformed plist fills the error text.